Saving a large world is slow. For every creature, the save asks the engine for each saved property in turn. When a creature's class lacks a property, the engine signals that by throwing, and with thousands of creatures this adds up to many costly exceptions. Saves should stay quick for big worlds and produce the same values as now.

Right now Game::Save sorts the creature ids and, for each creature, walks all of kSavedProperties. It calls sim::GetActorDouble for each one and catches std::invalid_argument when the class lacks that property. Every creature of a class that lacks some properties therefore pays for a throw per missing property, and that repeats across the whole world. Which properties a class has depends only on creature.cls, so I can learn it once. For the first creature of each class I try the full list and record which properties succeed. Later creatures of that class go over only the recorded list. I keep this in an unordered_map keyed by UClass*, filled with try_emplace, and a span lets me switch between the full list and the learnt one.

The try/catch still has to stay. It does the probing for the first creature, and it guards later reads if one ever throws. Values and their order per creature stay as today, as long as a class's properties really don't vary from one actor to the next; that assumption is the thing to check. A test should save a world mixing classes with and without some properties, then confirm each creature's values match a per-creature query.